Text can enter the editor from outside, by typing, an input method, pasting, dropping or program insertion, and it can carry characters the code page cannot hold. Examples are NUL, Unicode line or paragraph separators, NEL, emoji and Greek letters. The screen then shows something other than what gets saved. Every character that enters should be one the code page holds, or a real line break, so that what is shown is what is saved.

Today the Ansi namespace converts text to bytes (EncodeTo) and normalizes line breaks in bytes (NormalizeLineBreaks). Nothing checks or cleans a QString before it reaches the document. Qt treats U+2028, U+2029, NEL and its frame markers U+FDD0/U+FDD1 as line breaks, and it keeps characters that saving cannot encode. I'm adding a predicate, IsAdmissible, that rejects NUL and anything not encodable. I'm also adding a converter, Admissible, which folds each kind of line break into a single '\n', with CR LF counted as one. It drops NUL. Other foreign characters become "&#N;" when charRefs is set, otherwise "?". A surrogate pair is one code point and gives one reference. A lone surrogate always gives "?".

The converter returns its input unchanged when the text is already admissible. I'm making it pure and taking a flag rather than memo state, so every entry path can share it. The memo wraps it with its ForeignCharRefs setting. Tests should pin down the separator mix and the NUL dropping. They should also cover references versus "?", and both pairs and lone surrogates.